`qmtool stage-solve` has no way to ask for help. The usage text only appears after a mistake, and it goes to standard error together with the `--max-states` explanation, so every typo prints a long block. There is also nowhere that says what the three kinds of answer mean or which exit status each one gives. I want `qmtool stage-solve --help` (and `-h`) to print the usage plus an explanation of the answers, their exit statuses and the `--max-states` default, on standard output, and exit 0. A mistake should print just the one usage line and exit 2 as it does now.

Right now `Usage()` writes a single fprintf to stderr. That output is the usage line followed by three lines about `--max-states`, filled in from `DefaultMaxStates` and `ItemSearchStateCells`, and the function returns 2. It is the only text the subcommand ever shows about itself. `StageSolveMain` does not recognise `--help`, so asking for help counts as an error. The fuller explanation ends up on stderr with a failing status, where nobody can pipe it or read it calmly. Meanwhile the person who only mistyped an option gets more text than they need.

I'll split the text into two parts. The usage line becomes a constant, `kUsage`, which both paths share so the option list lives in one place. `Usage()` keeps sending just that line to stderr and keeps returning 2. A new `Help()` prints the same line to stdout and then adds a short description of the answers. Those are "clear CODE steps N items K frames F" with its key script (status 0), "no clear" with the furthest attempt (status 1), and "unknown: gave up after N states" (status 3). After that comes the `--max-states` note with the two defaults, formatted through printf as before.

Because help now goes to stdout, a write failure (a closed pipe, a full disk) should not be reported as success. So `Help()` returns based on `FinishStandardOutput("qmtool stage-solve")`, 0 if the write went through and 1 if not. That helper probably flushes and reports the error under the given name; I should check its contract before relying on it.

In the argument loop I'll check for `--help`/`-h` after `ParseRunFlag` and before the options specific to stage-solve. A shared run flag is therefore still consumed first. `--help` seen anywhere, even after other options, returns at once. The header comment gets a `qmtool stage-solve --help` line. Tests should pin down four things. `--help` and `-h` exit 0 and put the usage line and the answer descriptions on stdout with nothing on stderr. A bad option exits 2 with exactly the usage line on stderr. The defaults printed under help match the constants. Help written to a closed stdout exits 1.